Every panel kind is described in several separate places. Which identity records a kind accepts, which kind a detected unit is routed to, its model list, its side-strip label, how it is created, and its button in the "add panel" dialog each live in their own switch or hand-written list. Adding or changing a kind means editing all of them, and they can drift apart. The worst case is a unit being routed to a kind that then refuses it. I want each kind described once, with the dialog and the lookups working from that one description. The behaviour users see today must stay the same.

Today the panel-type code answers most questions with its own switch on the type code. Accepts has one, and so do ModelNames and SideStripText. FittingType switches on the family code instead, picks a candidate type and then re-checks it with Accepts, returning 0 if the check fails. IsValid is a range test from Laser to M607, which assumes the codes are contiguous. The select-panel dialog hard-codes five AddChoice calls, each with its own label and object name. Panel construction probably has another switch on the type code somewhere in the factory; I need to check that. The knowledge about a kind is spread across all of these, and nothing ties them together.

The risky pair is FittingType and Accepts. FittingType's family routing and Accepts' conditions are written separately. If someone widens one and forgets the other, a unit gets routed to a panel that won't take it, and replacement by the fitting type is refused. I want the routing condition and the acceptance condition for a kind to sit next to each other.

So I'll build one table in the anonymous namespace with one row per kind. Each row holds the type code, a creator function pointer, the side-strip text, the model names, the dialog label and button object name, and two predicates: fits (this unit should go here) and accepts (this panel can drive it). Kinds with no dialog button, Norlase and M607, get null for the label and name, and the dialog skips them. I expose the table through Kinds() as a span and a lookup through Find(). IsValid, Accepts, ModelNames and SideStripText become lookups, and the two string lookups still return "" for unknown codes. FittingType becomes the first row whose fits holds, returning its type code only if that row's accepts also holds. I considered two alternatives. Keeping the switches with some cross-checks still leaves five places to edit. Having each panel file register itself brings static-initialisation order problems and gives up a fixed order. A plain static table keeps the order explicit. The creators stay in each panel's own source file as PanelType::Create…Panel, so the table only needs their declarations.

I'll carry the fits predicates over from the old family switch exactly. Family 1 splits on IsMultiLaserVariant, family 2 on model 15, family 3 on model 20, and family 7 goes to Norlase. Because each family splits on a condition and its negation, the predicates are mutually exclusive, so "first match" gives the same answer the switch did. The table order leaves the dialog's buttons in their old order: Laser, TEC, Combo, M6x9, M6x8. The comments about the X19 and single-channel laser drivers move onto the matching rows.

Other changes follow from this. AddChoice in the dialog takes the kind row and reads its label, model names, object name and type code from it. The header then needs PanelTypes.h. Each panel source file gains its Create function, and the factory should probably call through Find instead of switching.

A test should go through Kinds() and check three things. Each creator must build a panel whose TypeCode matches its row. Every row with a dialog label must have a button with that object name in the dialog. Over a grid of family, model and variant values, including the multi-laser variants and the X19 variant, at most one row's fits may hold, and any non-zero FittingType result must pass Accepts.